Two fuzz targets each carry their own identical private copy of the code that builds the start-up document once and caches it. The duplication is wanted gone, so both targets use one shared definition and cannot drift apart on what "start-up" means.

This round-trip fuzzer has a file-local startDocument() in an anonymous namespace. It builds FuzzDialogs and an AppContext on ScratchPaths(), runs StartUp, and caches app.Live in a function-local static. The radio-exchange fuzzer has a byte-for-byte copy that feeds radioMemory() and the SameDocument checks. If one copy changes, say StartUp needs a different context, the targets silently compare against different baselines. The shared fuzz header already defines StartUp, FuzzDialogs and SameDocument, so it is the natural home for one inline StartDocument().

I'm keeping the shape: an inline function returning a reference to a lazily built function-local static. Because it is inline, each binary that includes the header gets a single instance. The static keeps the one-time cost and a stable reference, and it avoids static-initialisation-order trouble, which a namespace-scope global would risk. Both call sites in LLVMFuzzerTestOneInput here, and those in the exchange fuzzer, switch to the shared name. I'll check that no other file defines a conflicting StartDocument. No behaviour should change, so the existing CHECKs in both targets are the test, and both targets must still build and run.